The assembler only marks errors with flag letters in the listing, so editors and tests cannot locate them. Each error and warning should also be reported in the GNU form with file, line and column, pointing at the start of the offending token or statement.

The source reader keeps `text`, `position`, `current` and `line`, but it keeps no byte offset that a caller can read for the character it is on. For an ordinary character, that character was read from `position - 1`. A line end is different. `EnterLineEnd` may already have stepped past the line feed of a CR LF pair, so `position` no longer points at the start of the line end. At the end of the source there is no byte to point at. I plan to store the offset of the first line-end byte in `lineEndAt` inside `EnterLineEnd`, before it skips the line feed. Then a `CurrentOffset` helper returns that stored offset for `kLineEnd`, `text.size()` for `kFileEnd`, and `position - 1` otherwise.

I prefer this to computing columns inside the reader. The diagnostics `LineLocator` already turns offsets into lines and columns for all three line-end styles, so the reader only has to supply offsets. Callers in statement, operand and pseudo-instruction handling take the offset before they read a token. A test should check that a CR LF, a lone CR, a lone LF and the end of the source all map to the expected line and column.